When a potential table file cannot be read, loading reports the refusal through its own early exit instead of the handling that every other refusal (a folder, an oversized file, a decode failure) goes through. An unreadable file should be refused the same way as any other unsound one.

Right now LoadPotentialTable chains its checks. A folder or a file larger than LargestSoundFile sets error. A successful ReadWholeFile hands the bytes to DecodePotentialTable. Every path then reaches the common `if (!error.empty())` block, except a failed read. That branch sets result.Refused and result.Problem itself and returns early. So any other step the common block takes on a refusal is probably skipped for unreadable files. I'll turn the branch into `else if (ReadWholeFile(...))` so a failed read leaves its message in error and falls through to the shared block. One edge case needs a look: if ReadWholeFile can fail without filling error, the file would no longer count as refused. I need to confirm it always sets a message.

While I'm in the file, the SavePotentialTable signature fits on one line, so I'll join it. A test should make a read fail and check that the result matches a decode refusal.